The sources don't follow one consistent layout. Some files put the opening brace of a function on the same line as its signature, and others put it on the next line. Long conditions are wrapped at different widths, and namespace-closing comments are spaced differently from file to file. I'd like all sources formatted to a single house style so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the inconsistency is purely presentational. The anonymous namespace and the SkinUI namespace are closed with a single space before the trailing comment. The visibility/enabled guard in SetFocus is wrapped onto two lines even though it fits within the wider line limit the other files use. RemoveMessageFilter is a one-liner that runs past that limit while its neighbours do not. I'll apply the same rules used elsewhere: two spaces before a trailing namespace comment, guards joined onto one line when they fit, and bodies broken out with the brace on its own line when a one-liner is too long. AddMessageFilter stays on one line because it fits. I'd rather run the whole tree through one formatter configuration than fix files by hand, so the neighbouring files get the same treatment. That includes brace placement in the message-handler file and the constructor initializer list in the dialog builder.

Nothing semantic should change. The SetFocus early return keeps the same four conditions in the same order, and RemoveMessageFilter still delegates to RemoveFromList. The existing tests covering focus, message filters and option groups should pass unchanged. The useful check is that the project builds and that a second formatting pass produces no further changes.